Loading the dictionary into the list maps every key text into a separate copy, even though most keys come out of the mapping unchanged. That wastes pool space and time on large blocks. Keys that the mapping leaves alone should share the bytes already stored, and only keys that really change should get a mapped copy. This needs a fast, exact answer to whether mapping a given text changes anything, and a test proving that answer always agrees with the mapping itself.

Today the loader's Fill walks the records and, for text2 and text4, calls MapInto into a 256-byte stack buffer, then stores that result as the cell text. So every row gets two mapped copies, whether or not a single byte differs. I want the loader to copy the block once into the pool and point unchanged key cells at it. That requires a per-key check that is cheap, because it runs for every entry.

A byte-by-byte table lookup works but is slow on long texts. With SSE2, when the map changes at most MaxVectorBytes bytes, I can load 16 bytes at a time, compare against one broadcast vector per changed byte and OR the results. The cost is that the load reads past the end of the text. I could handle the tail with scalar code, but that gives up much of the gain on short keys. Instead, callers must guarantee 15 readable bytes after the text, the last partial chunk's mask is cut to the text's length, and the loader appends that padding after its copy of the block. Maps with more changed bytes, or builds without SSE2, use the table. An empty map returns false immediately.

The test must pin exact agreement with Map(text) != text. It should cover every length from 0 to 40, which crosses the 16-byte steps. It should put a changed byte at every position or nowhere. It should fill the padding with the same byte so that a poorly masked tail shows up as a false positive. It needs to run for the fixed map, a 17-byte map wider than the vector limit, and an empty map.